When the go-to tree is rebuilt, the current entry is lost. If the chosen entry is not on the page shown, the refill jumps to that page's own entry. It also matches entries by title, so it fails when titles change. After a rebuild, the tree should keep the same absolute position, whatever entry now sits there, so the user's place does not move under them.

Today FillTree saves the current entry's TTreeTitle (kind, sheet, row, type, text) and looks for an identical title in the new entries. Afterwards it overrides that choice with the page item for CurrentTabKind() whenever the match is missing or belongs to another page, and it expands that page. So a refill after the user picks "Composantes de l'activité" while "Historique" is shown snaps back to "Historique". And if a title is hidden, say row 50 of the history book, the old title vanishes and the match fails. I will record the absolute index of the current item with AbsoluteIndex before clearing. After rebuilding I will take ItemAt at that index, falling back to ItemAt(0) when nothing was selected or the index no longer exists. I will drop the page override entirely. The go-to tree still follows page changes made by a load, the wizard or a click, because that happens elsewhere.

The main-window test must now expect the other page's entry to survive a refill. An entry under "Historique" must also stay chosen. The dialog test should hide row 50 on sheet 2 and check that the same position now holds "Comptes annuels". It should then restore the row so later checks are not affected.